Sender threads of the packet buffer do too much while holding the buffer's mutex. When a sweep picks a command for a connection, it copies the shared command bytes, stamps them for that connection and computes the checksum, all under the lock. The receive thread and the timeout listener stall behind this, and the stall grows with command size and the number of connections. The lock should cover only deciding what to send, numbering it and counting it. Building and checksumming should happen after the lock is released. The packets on the wire, the counters and the send order must not change.

Today every sender entry point does all of its work inside one `base::MutexLock` on `mutex_`: `WaitForPacketToSend`, `WaitForPacketsToSend` and `PollPacketToSend`. `SweepForPacketLocked` calls `connection.NextPacket(now)`, which hands back a finished `TPacket`. For a command in flight, that means `TransmitCommandInFlight` has already copied the shared command, written the sequence, connection id, player id and resend count, and `Seal` has set the peer, the counters and the checksum. Only the decision and the bookkeeping need the lock. The copying and checksumming need nothing from the buffer.

I will split the connection's work in two. `NextTransmission` makes the same choice and does the same counting, but returns a description instead of a packet. That description holds either an already-built packet (immediate-queue traffic such as acks, voice and control) or a `SharedCommandPtr` plus the fields to stamp. `Build()` makes the copy, stamps it, sets the peer and checksums it, touching nothing of the connection's. `NextPacket` stays as a thin wrapper so other callers keep working. Inside the buffer, `SweepForPacketLocked`, `TakeOneForSenderLocked` and `TakeForSenderLocked` all return or collect these descriptions. The statistics move from reading the built packet to `transmission.Size()` and `IsResentCommand()`. I still need to check whether the immediate queue can hold command packets with a nonzero resend count. The old test counted those as resends, and the new one counts only stamped commands. Handoff packets are already built, so they keep going straight into `out`.

I could instead drop the lock inside the sweep around each `NextPacket` call, but that would let the connection state shift mid-sweep and break the numbering in `held_until_` and `shard.numbered`. Building after the sweep keeps every decision atomic.

For the batch path, `TakeForSenderLocked` gets a second vector, `swept`, for sweep results. I will make it `thread_local` in `WaitForPacketsToSend` and clear it at entry and after use, so the hot path does not allocate. The loop condition becomes "out grew or swept is non-empty". The loop then breaks rather than returning, and the build happens after the lock scope. Order is preserved: handoff entries go to `out` under the lock, sweep results are appended afterwards, and the sweep only runs once the handoff is empty. The `max` bound now counts handoff and swept together through `taken`. The rethrow rule must keep its meaning. It should throw at once only if nothing at all was taken, which means neither handoff packets nor sweep results. Otherwise the error is stored in `pending_error` for the next call. Because of that rule, a throw never leaves built-but-lost descriptions in `swept`.

I also need to check the `shard.written = shard.taken` accounting. `taken` now includes packets that are not built yet. They are built before the call returns, and `written` only advances on the sender's next visit, so this still holds. `Build` reads `command->packet` from several sender threads and releases the intrusive pointer. That is fine only if the shared command is never mutated after sharing and its reference counter is thread-safe, and both probably need a quick look. The condition in `RefreshLocked` is only reformatted and keeps the same meaning.

Tests should pin down that a built command carries the right sequence, connection id, player id, resend count, peer and checksum, byte-for-byte as before. They should also check that `packets_sent`, `bytes_sent` and `resends` totals match, and that handoff packets come before swept ones in one batch. `max` should be honoured across both sources. A sweep failure after some packets were taken should be held back and raised on the next call, and one with nothing taken should be raised at once.